The calc and report commands each declare the same four locals: the house, its edit texts, the calculator and the result. They then pass all four by reference into the shared compute helper. This long out-parameter list is repeated and easy to get wrong. Both commands should get one computed house from the helper, with no change in what they print or write.

Today ComputeHouseOptions takes a THouseCalculator, a THouse, a TEditTexts and a THouseResult as separate mutable references. It fills the house and texts through ReadHouseOptions and then runs calculator.Compute into the result. RunCalcCommand and RunReportCommand each declare those four objects identically just to hand them over. They travel together, so I'll bundle them in a small struct declared next to the helper, TComputedHouse. The helper then takes one reference to it. I considered returning the struct by value inside the optional instead, but the optional<int> exit-status convention is already shared with command_line.Parse, so I'll keep it and just narrow the parameters.

The helper's body only retargets its field accesses. The exit statuses 2 and 1 and the error text stay as they are. In calc I'll bind const references to house and result so the existing body changes little, and read texts and calculator.Headers() through the struct. Report reads the fields directly. Existing calc and report tests should still pass unchanged, covering the JSON output, the table headers, and the refused-option and calculation-failure exit codes.